The map loader still assumes the classic 720×576 film. Projects can now choose another frame size and a zoom. Even so, a map is accepted or refused against 720×576, and the scroll ranges are worked out from that size. As a result, a 1000×800 map passes for a 1920×1080 film. A small map whose own project zooms in is refused when it would fit. The check and the scrolling should use the film the map's project asks for. A refusal should state the size that film needs and, when possible, the zoom that would make the map fit.

Today chargecarte reads the picture and compares its width and height with VUEL and VUEH. If it is too small it clears the map and returns refus with "Image 720*576 minimum" and entry 25. Otherwise it stores the surface and calls portee twice with those constants, which sets the scroll maximum as size minus view, hides the bar at zero and clamps the offset. Now that Etat has a film, with size and zoom, the view in map pixels is champl()/champh(). That view is what the map has to cover and what the scrolling has to span, not the fixed constants.

Which film should be used? At load time the film in force belongs to the previous project. The map's own parameters file (same folder, base name, ".vlp") is what will apply next. So I resolve the film first: if that file exists and parses into Parametres, use its film, or the classic film when it has no [FILM] section. If the file is missing or unreadable, keep e.film. Only once the size check passes does e.film take that value. On refusal the state keeps its film. I pull the check out as tailleminimum so the same wording can be used elsewhere. It returns nothing when the map covers the view. For the classic film it keeps the old message exactly, and the text entry 25 with it. For another film it reports champl×champh plus " pour ce film" and an entry of -1, since no language entry exists for this text. It can also suggest the smallest fitting zoom: the larger of film width over map width and film height over map height, rounded up to the hundredth. The hint is offered only when that zoom is within MAXZOOM. Dividing by max(size, 1) keeps a zero-sized map from dividing by zero.

The two portee calls become porteesvue(e), which reads the current film. The parameters applier can then recompute the ranges when a project changes the film. It already does so before applying the legend. I also clamp the maximum at zero. A film change after loading can make the view larger than the map, and a negative maximum would break std::clamp.

There is an edge case: zoom makes champl a rounded quotient, so the check must compare against champl/champh, not the raw frame size. Another open question is whether chargeparametres can mutate e.ips or anything else as a side effect when it is called only to peek. That still needs a look.

Tests should pin down several things. A 1000×800 map under a 1920×1080 film at zoom 1 is refused with entry -1 and the text "Image 1920*1080 minimum pour ce film (ou un zoom de 1.92 au moins)", and fichiercarte ends up empty. A 400×300 map whose .vlp asks for zoom 2 loads. e.film is then {720, 576, 2.0}, the maximums are 40 and 12, and the view surface stays 720 wide.